Several sources in the DSP checks code, and their tests, do not match what the project's code formatter produces. Check tables, one-line helper functions and test-case lists are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour, so later changes to these check tables and tests show only real edits.

The element-wise and activation check table, `kElementWiseActivationChecks`, is a constexpr array of `DspCheckEntry` values, one per op name. Each value is built from `row(...)`, `slot(...)`, `scalar(...)` and a few shared forms like `unaryForm()`. Several entries are wrapped by hand in ways the formatter would lay out differently. "Cast" and "ElementWiseAdd" keep the op name and `row(` on one line and align the later slots under it. "ElementWiseSelect" puts its `row(...)` on a separate line even though it fits beside the name. "Prelu" sits on one line that is probably too long. `enterElementWiseActivationChecks` spreads its single call to `enterDspChecks<kElementWiseActivationChecks>(map)` over three lines when it fits on one. The result is a mix of styles, and any run of the formatter touches these lines.

There is no bug behind this, only drift from the formatter's settings, probably in line length and in how braced-list arguments are broken. The same drift shows up in the sibling conv/pool/detection/image table. There, `matMulInputMatches` and `enterConvPoolDetectionImageChecks` are one-liners the formatter wants split, and "MultiClassNms" is aligned by hand. The tests for the op validator and the element-wise checks also hold `cases.push_back({...})` calls that pack several fields onto a line or run over the limit. My plan is to run the formatter over these files and accept its output instead of adjusting them by hand. That way the result is exactly what the format check expects and cannot drift again the next time someone formats.

The other option the code invites is to fence the check tables with formatter-off markers and keep the hand alignment, since tables often read better aligned. I don't want that here. The tables already mix wrapped and unwrapped entries, so there is no single hand style worth keeping. Exempt regions also tend to rot, because nobody keeps them aligned as entries are added. Letting the formatter own every line is simpler.

The thing I need to watch is that only whitespace changes. Every entry must keep the same op name string, the same type sets such as `{F32, I32, U32, U8, B8, UQ8, SQ8, SQ32}` for "Cast" input, the same `rankAtMost` bounds, and the same `then(...)` hooks like `addShapesAgree`, `noRank5Int32Sum` and `alphaPerChannelOnly`. Entry order must not change either. The formatter doesn't reorder braced initialisers, but I'll compare the token stream to be sure. In the tests, the immediately invoked lambdas that build `OpConfigBuilder` values get split across lines. Their bodies, the expected status codes and the expected message lists such as `{kNullNames}` or `dataTypeMessage("Input[0]", 0x232)` have to stay identical.

Nothing else has to change: no headers, no build files, no signatures. I should format every file that the check would flag together, so a partial run doesn't leave the tree half-converted. Other check tables or tests in the same directory probably need a look too, to see whether they are already clean.

No new behavioural test is needed, because nothing observable changes. The existing dispatch cases and element-wise check cases should pass unchanged, and that shows the tables still accept and refuse the same configurations with the same messages. What this work should pin down is that the formatter's check passes on these files and that running the formatter again changes nothing.